Joining PDFs writes the output file in tiny pieces. qpdf hands its output over a few bytes at a time, and each piece goes straight to the output file as its own system write. On large joined documents this means a huge number of small writes, which is slow and wasteful. The output should reach the system in large blocks, and write failures should still be reported as they are now.

In JoinPdf, the Pl_Function sink passes every chunk that QPDFWriter emits straight to out.Write, and it throws WriteStopped if that fails. Those chunks are often only a few bytes, so the output file sees one write per fragment. I will gather the pieces in a local string that is reserved to a fixed block size, a 64 KiB constant. The sink appends to it and calls a flush lambda once the buffer reaches the block size. flush writes the buffer only when it is non-empty, throws WriteStopped on failure, and then clears it. Wrapping out in a generic buffered stream is another option, but a small lambda keeps the existing WriteStopped path and the "write failed" reason with no extra machinery.

The easy mistake is the tail. After writer.write() returns, whatever is still buffered has to be flushed before returning true, or the file gets cut short. That final flush sits inside the try, so a failure there is still caught as WriteStopped. An error can now show up later than the byte that caused it, which is acceptable. Tests should check that a joined output is byte-identical to the unbuffered result, including outputs smaller than one block and ones that end just past a block edge. They should also check that a failing OutputFile still produces "write failed".